Several source files have lines far past the project's column limit, and their include groups are not sorted alphabetically. The limit looks like 100 columns. This breaks side-by-side review and makes the code read differently from file to file. The code should be reflowed to one consistent style with no change in behaviour. The database opening code is one of the files affected.

In Database::open, the two fail() calls build their Hungarian messages and chain .arg(QDir::toNativeSeparators(...)) on the same line, which runs well past the limit. The ternary that picks an existing connection or adds a QSQLITE one has its : aligned under the ?, so it is wide as well. I will break each long call before .arg and put the ternary's ? and : on their own indented lines. Every string literal, the mkpath check, the Missing::Fail branch and the busy-timeout option stay exactly as they are.

The same pass covers the archive code, the timing tool, the ini loader and the archive test. It also moves binary operators to the end of the line and puts includes in alphabetical order. That means the formatter configuration probably needs a look so everything comes out uniform. Tests need no new assertions, since behaviour does not change. The existing suite should build and pass unchanged, and that is the check that this is purely a reformat.